Several test files each build their own copy of the same 33-byte firmware image with a header (magic, type 1, version 7, header CRC 0x1234, then "123456789"). The byte-packing and file-writing code is also repeated across them. When the layout of this test image needs to change, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take this image, and the related word, byte and file helpers, from one shared place, so the fixture is defined once and stays the same everywhere.

In this page-packing test file, a local HeaderImage() builds a 24-byte header: four 0xFC bytes, type 1 at byte 6, version 7 at byte 12, and header CRC 0x1234 at byte 20. It then appends "123456789". The PackPage case "header and nine bytes" uses it and expects the words 0xFCFCFCFC, 0x00010000, 0, 7, 0, 0x1234 followed by the text words, plus a CRC of 0x94E889E8. ReadImageHeader uses the same bytes, both padded and with the magic broken. The end-to-end test has a byte-for-byte copy of this image, and the download test has a more general builder that takes a type, a version, a CRC and a body. Three copies of one fixture is the problem.

The shared firmware_folder support header already looks like the right home for the fixed nine-byte image. I will expose it as vxtest::NineByteHeaderImage(), so the name says which image it is. The general builder can become vxtest::HeaderImage in the same place, with the download test pulling it in through a using declaration. I considered leaving the local function in place and only having it forward to the shared one, but that still leaves a name to keep in sync and gains nothing. So I call the shared function directly at each place it is used. The ReadImageHeader test calls it several times for the data and the size. That is a bit wasteful, but it keeps each call obvious.

The other files need their own matching edits. The end-to-end test drops its local HeaderImage, ReadBytes and the manual packing inside Words, and uses the shared word and byte helpers, WriteBytes and TempName instead. The wdu helpers build Frame and Word on ToBytes, WithSum and ToWords. The include paths in the end-to-end test also change, to the tests/support/ form.

The tests should not change what they check. The expected words and the CRC 0x94E889E8 stay exactly as they are. That makes them a check that the shared image really matches the old bytes. Because the type is 1 and the version is 7, the ReadImageHeader expectations still pin down the offsets. If the shared fixture drifts, both tests fail.